The package's dialog components — the open, save, folder-browse and system folder dialogs — have no design-time component editor of their own. A designer cannot open their About box from the context menu, and cannot try the dialog out at design time the way the framework's file-open dialog can. Each of these dialogs should offer "&About..." and "&Test..." verbs. Test runs the dialog, and its result is ignored.

Today the editors in this file are the about editor, which has a single "&About..." verb, the splitter editor, and an editor for the framework's open dialog, which has only "&Test...". None of them serves the package's own dialogs. I'm adding a shared dialog editor with two verbs: index 0 calls ShowAboutFor on the component, and index 1 calls a virtual RunDialog. GetVerb returns an empty string for any other index, so it does not answer every index the way the about editor does. The tests will expect that difference.

By default RunDialog casts the component to TKwDialog and calls Execute. The cast guards against a mismatched component. The system folder dialog probably does not derive from TKwDialog, so its editor overrides RunDialog and casts to TKwSysFolderDlg instead. The open, save and folder-browse editors are just named subclasses, so registration can look them up by class name. That registration, the palette and the category rows also need updating. Tests should pin the verb lists and the empty text for indexes -1, the count and 7. They should also check that each dialog resolves to its own editor and that Test opens a modal window, which Escape then closes.